Paths that a page's script creates anew every frame still allocate heap memory every frame, even once everything else has settled. Part of that cost is the per-path list of tessellation records. That list takes a heap block although most paths are only ever drawn at one scale. We want steady frames of fresh paths to stop allocating.

Today each path's shared data keeps its tessellation records in `m_Tessellations`, a `pyq::dyn_array_vector<PathRecord, LibraryMemory>`. The first record stored for any path therefore allocates a block. A path drawn once at one scale and then released pays an allocation and a free for a single entry. I want that common case to need no allocation at all, so I am switching the member to `pyq::InlineVector<PathRecord, 1, LibraryMemory>`. One record lives inline, and a second one spills to the allocator. I am also pooling uploaded data's storage elsewhere, because a size-one inline slot covers only the record list.

The inline vector probably lacks `Resize`, so its callers in the path data code need a look. Compaction in `AddTessellationEntry` can pop back down to `kept`, and `RemoveCacheEntry` can just `PopBack` after shifting the later entries down. Moves through assignment must still work for the inline slot. A test should make fresh paths every frame and check that warm frames allocate no more than an empty frame does.